When the program cannot create the user database on first run, the error report shows only the low-level reason (for example "cannot create the folder …"). It doesn't say which database failed, so users can't tell what went wrong. The report should name the database path. It should also be possible to test the program's identity: its name, organization, desktop file and window icon, and where its data folder ends up.

Today createMissingUserDatabase catches data::DbError and passes e.message() straight to ui::showErrorReport. The user then sees an OS-level reason with no mention of location.database. I'll wrap it in a Czech sentence that names the database and keeps the original message after a colon. The installed-program test checks the first message's prefix, so its expectation has to change to the new wording, with the full KONTAKTY.GDB path under the Qorvel/Kontakty folder.

The Application constructor sets the application name, organization, display name, desktop file name and window icon directly on itself. A test that runs under a plain QGuiApplication can't reach that code without building a full Application. I'll move those calls into a static setIdentity(QGuiApplication &) and have the constructor call it with *this. That leaves the constructor's behaviour unchanged and lets tests apply the same identity to qApp. Checking the icon needs a GUI application, so the location test switches to QTEST_MAIN. The test should pin the desktop file name, confirm the icon is non-null and renders a pixmap at 32×32, and confirm that AppDataLocation ends in "/Qorvel/Kontakty".